The four run summaries (N_total, dm_avg, L_cnt_avg, wall_number_avg) have no single statement of their unit or of what each number means. Printed summaries and plot labels could describe the same quantity differently. One shared description of these quantities should serve every place that shows them.

Today the header has RunSummary, whose last field is an optional wall_number_avg, and a comment listing the record's column names in their fixed order, with N_total, dm_avg, L_cnt_avg and wall_number_avg after error_message. Nothing ties a key to its unit, or says that all four come from the final state over the sections whose wall number is above 1, weighted by particle number. So any site that prints or draws these quantities has to keep its own wording.

I'll add a small inline constexpr array of plain structs, each holding the key, unit and meaning as string literals, next to RunSummary. Entries follow the record's column order. Being constexpr and literal-only, the table costs nothing and can be handed to the bindings as it is. The report and plotting code, which is probably moving to the Python side, should read from it instead of keeping its own strings. A test should check that the keys match the four summary columns in order and that each unit is exact: "1/kg gas" for N_total, "m" for both lengths, "-" for wall number.